Splitting the package always fetches the file list itself. It repeats the removal's fetch-and-check code, and the "List not found" box differs slightly between the two paths. Both paths should fetch and check the list the same way, with the same messages. Splitting should also work on list text already in hand.

Right now SplitPackage clears g_listBuffer and calls FetchText on the FileList URL. On NoConnection it calls ShowNoConnection and returns SplitResult::NoConnection. If HasListLead fails, it shows the "List" box with only kMbIconExclamation. FetchRemovalList repeats the same steps, but passes kMbOk | kMbIconExclamation. I'll move the fetch and the lead check into one shared helper that shows its own message and returns a bool. Both callers then use it, and the box gets the kMbOk form.

A bool can't tell a missing connection apart from a bad list. Callers only need to know that the failure was already shown, so I'll merge NoConnection into NoList and update its comment. Any code that switches on NoConnection still needs a look. I'll also split out the part after the fetch into a function that takes the list text and its length. SplitPackage then just passes g_listBuffer and g_bytesRead. The NoServerMeansNoConnection test should now expect NoList. It should also still see "No internet connection!" as the only message and find nothing written below the root.